The compatibility class ID does not print the same GUID on every platform. It should print as ABCDEF01C0DEF00D followed by the manufacturer and plug-in codes everywhere, the same way the framework's own class IDs print. Hosts identify and migrate classes by that printed GUID. An ID that prints differently on one platform breaks compatibility matching there, and it no longer matches the class IDs written in the compatibility JSON.

Right now `makeCompatibilityClassId` writes the sixteen TUID bytes by hand. It copies the fixed prefix AB CD EF 01 C0 DE F0 0D, then shifts each code out most-significant byte first. That is a plain byte order. The SDK's TUID is not printed as plain bytes on every platform: where it is COM-compatible, the first word and the two halves of the second are probably stored little-endian. A hand-filled byte array then prints scrambled there, while the framework's IDs, built with the SDK's UID macro, print correctly. Rather than add a platform branch that swaps bytes myself, I build the ID with `INLINE_UID` from the four 32-bit words, the same route the framework takes. Since a TUID is an array, I `memcpy` the result into `out`, which needs `<cstring>`. Where the layout is not COM-compatible, the bytes should come out the same as before, so on those platforms the ID probably does not change.

The tests have to compare IDs the way hosts see them. That means comparing printed 32-hex-digit strings from `FUID::toString`, not raw bytes, so a byte-layout mismatch on any platform shows up as a different string. The test should pin the compatibility class to ABCDEF01C0DEF00D plus the hex of "ManuKzqt". Other bundle tests move to platform helpers for module loading and exports, and those still need a look.